Freeing a form that has a main menu can crash. While the form's owned components are being freed, the window loses its menu bar and gets resized, so the form's OnResize handler runs and touches controls that are already gone, such as the main window's status bar. A main menu freed before its form also leaves the form holding a pointer to it: the window keeps the bar and shortcut lookups still reach the freed menu. Both cases should be handled cleanly.

At present TForm::SetMenu stores the menu pointer, calls SetForm on it and attaches its handle with ::SetMenu, and nothing else. If the menu is freed first, menu_ dangles, the window keeps the menu handle, and IsShortCut would ask a freed object. If the form is freed first, the owned menu goes down with the other owned components. Its bar leaves the window, the client area changes size, and TControl::Resize calls OnResize unconditionally. A handler like the main window's, which writes to the status bar, then reaches a control that may already be freed.

For the menu lifetime I'm using the existing free-notification mechanism rather than having the menu know its form. SetMenu calls FreeNotification on the new menu and RemoveFreeNotification on a previous, different one. A Notification override clears menu_ on opRemove and detaches the bar from the window if the handle exists. For the resize I'm skipping OnResize in TControl::Resize when csDestroying is set. It's broader than special-casing forms, but no handler should run on a component that is being torn down. The main form's destructor should also clear ApplicationHints().OnHint, because the hints outlive the status bar.

The tests build a form with a menu, a status bar and an alClient panel. One sets an OnResize that writes to the bar, deletes the form, and expects zero resizes. The other deletes the menu first, then checks that Menu() is null, that GetMenu on the handle is null, and that IsShortCut for Alt+F returns false.